When a member signs out, the app still treats her as the device's user. A notification she tapped after logging out is reported under her ID, the app keeps resetting her badge or unread count, and the sign-in screen coming back to the foreground may still send requests in her name. Those requests can meet refusals or start a token renewal with no session behind it. After logout, notification taps and arrivals should still be reported but without a member ID. No count reset and no token renewal should be sent.

Today the notification test for logout expects six requests after the two taps on the sign-in flow: the arrival, the two education_content events, and three resets. The member who signed out is still in memory, so each notification handler resets her count as if she were there. That is the behaviour I want to end. Once she logs out, the device belongs to nobody. The app can still report what happened to a notification, but it should not name her in those reports, and it should not act for her.

I will change what the test expects instead of loosening it. After the taps I send the app to the background and back, because the foreground return is the other place that would reset her count or try to renew a token. Then I wait for exactly three requests. The received request must exist once and carry no "user_id". No analytics event may carry "user_id". There must be no reset request and no request to "/m/api/tokens/", and nothing else may be sent. The test is renamed to match: the tap is reported in nobody's name and opens nothing.

One more fix goes into the fixture. putCardInTheFeed now sets the card's type to CardType::educationContent, so the cached card matches the education_content events the test counts. The fix itself, in the app code, probably has to make the notification and foreground paths read the current session rather than a remembered member. The shell and invitation tests that change with this one suggest the same idea elsewhere: a renewal from the member who logged out, and a return to the foreground after logout, must not leak into the next session.